Several test fixtures that launch the program as a subprocess each build the same sandboxed environment by hand. They set the offscreen platform, a scratch HOME and config dir, the VELLUMO document, desktop, lock and registry paths, and the script path. The copies drift, and adding or renaming a variable means editing every fixture. I want one shared source for this baseline environment so that every test runs the program in the same isolated setup.

Today `Environment(script_name)` starts from `QProcessEnvironment::systemEnvironment()`. A local `set` lambda then inserts QT_QPA_PLATFORM=offscreen, HOME, XDG_CONFIG_HOME, the VELLUMO_* document, desktop, lock and registry paths, and VELLUMO_SCRIPT, all under the scratch `dir`. After that it removes VELLUMO_DEBUG and applies `env_overrides` through the same lambda. The stack-scene fixture builds nearly the same list. It also adds XDG_RUNTIME_DIR and the virtualcam and debug flags. So the common core is duplicated, and that is the thing to fix.

I'll add a helper, `test_support::ProgramEnvironment(dir, script_path)`, in a tests/support header. It returns the baseline environment, and each fixture layers only its specifics on top. The helper takes the script path instead of the script name, so each caller still decides the file. It should not pull in XDG_RUNTIME_DIR or the virtualcam settings. Those stay in the stack fixture. Here I keep the removal of VELLUMO_DEBUG after the call, in case the helper ever sets it. The `set` lambda goes away, so the overrides loop calls `env.insert` directly. Overrides must still win over the baseline, which means they have to be applied last. A test should confirm that the program still finds its script and that an override of a baseline variable like HOME takes effect.